When many timeline rows name the same document and their tracks write into it, the player makes a separate copy of that document for each of those rows, with no limit. A timeline can therefore grow memory use without end, and nothing tells the author about it. The copies should stop at a fixed budget. Rows that name a document but write nothing into it should share one load, however the document's name is spelled. Any rows left out should be reported in a single warning.

Here I only need the message for that report. Each player message lives in the VYN_PLAYER_MESSAGES table as a name, a level, the function it comes from, a number and a format string. The new entry is DocumentCopiesCut. It is a LogWarning, not a LogError, because the remaining parts still play, and the test expects no errors. It takes two integers: how many parts were left out and the copy limit they ran into. Its origin is tagged "CreateDemoparts()" with 47, next to NoDemoPart at 43. The live tool logs the same line through its own LogCut helper, so the wording has to work there too.

There is one line for all the rows left out, not one line per row. A long timeline would otherwise flood the log. The test should check that MaxDocumentCopies + 4 writing rows produce exactly one line with 4 and the budget. It should also check that spelled-differently names share one document.